Removing a wallet saves the registry and then deletes the wallet's keystore right away. If the process dies between the save and the deletion, or the deletion fails, the keystore stays on disk for good. Nothing remembers that it belongs to a wallet that is gone, and start-up deliberately never deletes keystores. The wanted outcome is that such a keystore is still deleted later, at the next save or the next start. A keystore that a registry still names must never be deleted.

Today `remove_wallet` resolves the keystore path first. It then drops the wallet from the registry, erases its key, saves the registry, and finally calls `::unlink` on the keystore itself, treating `ENOENT` as success. The ordering is right: the registry stops naming the wallet before the file goes. The weak spot is everything after the save. A crash there, or an unlink that fails, leaves a keystore that nobody tracks, and `load_wallet_state` promises to touch no keystore. Such files therefore pile up forever.

Rather than keep the unlink here and add a retry, I want the deletion to belong to `save_registry`. The removal only records the id in `state.removed_keystores` when `names_keystore_file(id)` holds. The save puts that set on record in `wallets/removed.json` before writing the registry. Afterwards it deletes each waiting keystore whose wallet the saved registry no longer names. A failed deletion stays in the map with its reason. Start-up reads the record and finishes what a death cut short, but only against a registry it read whole. That way a failed save followed by a restart cannot delete a wallet's only key. This file therefore drops its own unlink, along with the `unistd.h`, `cerrno`, `filesystem` and `files.hpp` includes. The `after_removal_saved` hook moves to the state header, because it now fires inside the save.

Path resolution stays up front, so a bad id still fails before anything changes. After a successful save, `remove_wallet` checks whether the id is still waiting, and if so returns the stored reason. Tests should pin down several behaviours. A crash at the hook has to be followed by deletion on the next load. A failed save must keep the keystore and retry it on the next good save. A recorded id that the read registry still names must survive start-up. Finally, the record file must go away once nothing waits.